When Marubeta is ended by SIGTERM, SIGINT or SIGHUP and its settings file cannot be written, the shut-down stops at an error box that nobody will click, so the process never exits. A signal should always end the program, with the problem reported on standard error.

Today the notifier on the termination socket pair is connected straight to `ShutDownProgram`. On a `SettingsError` that path calls `reportError`, which probably opens a box and waits for a click, so a service manager's SIGTERM hangs. The unreadable-settings-kept message already goes to stderr as well as to a box, but the save failure goes only to a box. The notifier is also risky: the byte is never read, so it would fire again on every turn of the event loop. I am moving the body into a private `ShutDown(bool withBoxes)`. `ShutDownProgram` and a new `ShutDownOnSignal` both call it. A small helper sends a message to stderr when there are no boxes, or when the message asks for stderr anyway, and shows a box only in the menu path. I prefer this to a flag on the public method, because callers keep readable names. The `shutDown_` guard still makes repeated calls harmless.

In `main`, the handler connected to the notifier disables the notifier before shutting down. `OnTerminate` puts the signal back to `SIG_DFL`, so a second signal ends the process at once if the shut-down itself stalls. A test should start Marubeta, then put a folder where `ubscon.def` goes so the save fails, then send `terminate()`. It should expect the process to finish within 10 s with a normal exit, code 0, and the save-failure text on stderr.